The command-line tool ignores the user's saved settings. Its default filesystem scan mask is a hard-coded copy of the dwScanFS default (every family except FAT12), so a user who has changed that setting in the windowed program gets different scan results from the CLI. The CLI should start up the same way the windowed program does and take its default scan families from the stored setting.

Right now main() builds scanFlags from a local constant, kDefaultScanFlags (0xFFFFFFF7, the documented dwScanFS default), and clears kScanRawPartitions from it. It loads the resource library on its own through resources().loadOrExplain() and never touches settings. So a persisted dwScanFS value never reaches the CLI. That duplicated constant will also drift if the default ever changes. I'd rather call the shared startUp routine from app/Startup.h with an ApplicationContext, which loads resources and settings in one place, and then read context.settings.dwScanFS() rather than reaching for the settings store separately. The catch is that startUp probably parses command-line modes meant for the windowed program. The CLI's own arguments, like --fs-flags or image paths, must not be misread as those modes, so I pass only argv[0] with a count of 1. A failed start-up returns kExitUsage, just as the failed resource load did before. The explicit --fs-flags override still wins, and raw partitions stay masked off by default.

I make the context static, probably because it has to outlive main() for later teardown. I still need to check that nothing else loads resources a second time. A test should check that a stored dwScanFS value changes the default scan mask of the tables command, that --fs-flags overrides it, and that CLI arguments do not trigger any of the windowed program's modes.